The maker test fixture still resets one shared program state. It also depends on process-wide instant-sleep and pacing-observer switches to watch the maker's progress display. The state is now being split into player and maker parts, each with its own pacing. The fixture has to reset both parts, wire the windows together, and let a test give the maker window its own recording pacer, so that album-writer tests stop touching global switches.

Right now MakerTest::SetUp sets the run directory and overwrites State() with a fresh ProgramState. The album-writer tests built on it turn on global instant sleeps and install a global pacing observer, then switch both off again in TearDown. That approach is going away. Playback data moves to PlayerState, maker choices such as effectLetters and pictureFolder move to MakerState, and pacing becomes something each maker window holds. So SetUp has to reset Playback() and MakerChoices() separately. It also has to call ConnectWindows(), since the wiring between the windows now probably lives in the window-wiring header and not in the shared state.

The fixture gets a makerPacer pointer. A subclass such as AlbumWriterTest sets it to a RecordingPacer it owns. Once the form is exposed, RunMaker assigns it to Maker().pacer, and only then does it run the test body. If it were assigned earlier, the Maker() window might not exist yet. When the pointer is null, the window keeps whatever pacer it has by default. With the pacer on the window, no TearDown is needed to restore global switches. Tests should confirm that the recorded steps still capture the progress text, percentage and bar at each pacing call, and that sleeps return at once.